Several test suites check that labels fed a server's megabyte-long text still show its start. Each one repeats its own anonymous row struct, the same checking loop, and a hard-coded '8' digit filler. These copies can drift apart, and they make new screens tedious to cover. We want one shared way to declare such rows and check them.

Today the profile, money and message tests each declare an unnamed const struct with what, start, filler and show. Only the profile one also has a caption. Each then loops over its rows, sets SCOPED_TRACE, and calls expectShownStart on longText(start, filler). It decides Chinese-width by comparing the filler against a local `digit` or against a literal QLatin1Char('8'). The order-row test also has its own '8'. If one file changes the filler and forgets its comparison, the wrapping check is silently wrong.

I'll add to the shared helper header a named digit filler and a row struct that keeps the defaulted caption, so rows without one still brace-initialise. The loop goes in as a function taking an initializer_list. The callers then pass their brace lists straight in, and the digit check compares against one constant. I'm keeping the caption concatenated before start, which is what profile did. The others have an empty caption, so nothing changes for them. The order-row test keeps its own struct, because its rows hold a GrabModel field, but it uses the shared filler. The existing tests must still pass unchanged, which pins the behaviour.